When a parameterized case in the job-table tests fails (the machine-name cases and the recording-rule cases), googletest's report shows each parameter only as a dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as the machine text it used, or the page count, machine and printer kind it covered.

MachineCase and RuleCase are plain structs that are fed to JobMachineNameTest and JobRecordingRuleTest through WithParamInterface. They have no printer of their own, so googletest falls back to printing the object's bytes. The fix that fits best is a PrintTo overload for each struct in the same namespace, which googletest finds by argument-dependent lookup. I prefer that to a name generator in INSTANTIATE_TEST_SUITE_P, because test names must be identifier-like, and machine strings contain backslashes and may be empty. The other parameterized suites get the same treatment, so the reports read alike everywhere.

For MachineCase I print only the machine field, wrapped in double quotes. The tests turn on exact text, with case counting and nothing trimmed, so an empty name or a trailing blank has to stay visible. RuleCase reads best as a short sentence built from totalPages, machine and whether isLocal means a printer of this computer or a connection. Neither printer changes how a test behaves. To check it, I would make a case fail on purpose and confirm that the message reads cleanly.